The benchmark times opening the database, from the load until the first row is shown, in two places. `measure` and `measure_extending` each carry an identical copy of that timing code. The copies could drift apart, and then the two benchmarks would report "open" times that can no longer be compared. Both should measure it the same way, defined once.

Right now `measure` and `measure_extending` each wrap `app.load_json(path)` followed by `tk.call({"update"})` in `timed` to get the open Sample. The `update` call is what makes the time run until the first row is drawn, not just until the JSON is parsed. That meaning lives only in two inline lambdas. The `Window` struct already owns `tk` and `app` and does the setup work, such as setting the geometry to 1200x720 and processing events. So the measurement belongs there as a member that takes the path and returns the Sample. A free helper taking both `tk` and `app` would also work, but it would split the state that `Window` holds together.

The callers keep their local `tk` and `app` references, because later code probably still uses them. Behaviour must stay the same: the same load, the same `update`, and both inside the `timed` call. No new test is needed. The benchmark output for open should simply match what it was before.